Starting a note allocates memory on the audio thread. Each pluck builds a fresh partial list, and voice and set-up storage grows on demand, so busy playing can glitch. Note starts should run with everything sized in advance, with no allocation while sounding.

Today Setup::pluck_with returns a new Pluck by value. It builds the Pluck, reserves 3 * kMaxPartials partials in a fresh vector and fills it, so every note start on the sound thread allocates once. The engine is moving to preallocated plucks and pooled voices. For that, the pluck has to fill storage the caller already owns. So I keep pluck_with as a thin wrapper for existing callers, and add pluck_into, which writes into a caller's Pluck. It keeps the partial vector's capacity by moving it out, clearing it, resetting the Pluck and moving the vector back. That way a stale double_share, release, life or string from an earlier note cannot leak into the new one.

The engine has to reserve by the same bound, so kMaxPartials leaves the source's anonymous namespace and goes into the header. kMostPartials sits beside it, since the voice-oscillator count is probably derived from it too. A test should check that pluck_into gives the same result as pluck_with, and that after a reserve, repeated calls keep the vector's data pointer and capacity unchanged.